The tests covering how a folder of definitions is read do not check the rules a folder can break. A folder can break a validator, parser, layout-resolution or naming rule, and the resulting errors are checked in scattered places or not at all. I want each rule broken by its own folder of definitions, with the exact messages it produces (paths as a run on the copy would print them) pinned in that folder. Then a wording or path change shows up as a failing case.

Right now this test file only has the Read suite. It edits the global definition file in a TempDir, reads it with read_definition_file, and checks the items layout resolution places. Its comment points to validator_test.cpp for the rules. Failures that only show up when a whole catalogue loads have no home here, whether they come from validation, parsing, layout or naming. The naming tests elsewhere are also being trimmed to how definition files are told apart, with the derived names left to the goldens. So this file should own the "broken folder" cases too.

I'll add a parameterised BrokenRule suite built on the existing CaseFolder fixture, instantiated over case_folders(ZIM_BAD_DEFINITIONS) and named with folder_name. It reuses the copy_defs machinery, so each folder is copied into tmp / "defs". Each case expects load_catalogue to return false. It also expects the printed diagnostics, made relative to the copy, to equal the folder's expected() messages exactly. Matching exact text is stricter than checking for any error, and that is what I want: a folder failing for the wrong reason should not pass. I still need to check that CaseFolder exposes tmp and expected() as I assume, and that ZIM_BAD_DEFINITIONS is defined for this target. The header comment and the Read comment should be updated to point at BrokenRule.